When a cassette image has a damaged file, the problem is reported under the tape's bare file name, not the name the file is listed by. A cut-short ASCII file listed as TEXT.ASC is reported as GAME.CAS/TEXT. When several files on the tape share a name, a report cannot say which copy is broken. Each problem should name exactly the file as it appears in the listing, so users can match reports to files. Tapes that repeat one name many times should also list without growing slower with each repeat.

Right now `list` works out a file's contents and then calls `add`, which makes the name unique. It adds the extension, and on a clash it tries name~2, name~3 and so on until it finds a free one. But `addProblem` is called with the raw `name` before `add` runs, so the report never carries ".ASC" or the "~n" suffix. I'll have `add` return the name it actually stored. Both branches will call it first and pass that result to `addProblem`. The binary branch then reports a short BSAVE file under its listed name too, and the existing test for an ASCII file with no end mark should expect "GAME.CAS/TEXT.ASC".

The clash search starts at 2 every time, so the k-th file of one name probes about k names. Over many copies that adds up to quadratic work. I'll keep a per-name counter, `uses_`, keyed on name plus extension and incremented on each call. The search then starts from that count, skipping suffixes already handed out. The `contains` check stays, so a "~n" name that some tape file really carries still can't be overwritten. The first use of a name gives 1, and if that name is free the loop never runs, so the plain name is kept as before.

While I'm in the ASCII branch I'll change how the text is gathered. It currently copies whole blocks until an end-of-file mark turns up and then cuts off everything after it. Instead I'll search each block as it arrives and copy only up to and including the mark. This also records directly whether the mark was found, which decides whether to report the fault. It still stops when `dataAfter(i)` says no more data follows. Tests should check that problems use listed names, including a suffixed duplicate where the code reaches it, and that text ends right after the mark.